A step file can script message boxes, file dialogs, menus and dialog templates, but it cannot script the Print or Font common dialogs. It also cannot cancel a file dialog. A program that opens one of these dialogs can't be driven unattended. Step files need to be able to answer or cancel them.

Right now the step-file grammar documented in this header covers box, path, menu and dialog. A path line only ever answers a file dialog with a file and OK. Nothing queues an answer for the Print or Font dialog, and nothing can say "cancel" to any of these dialogs. I want to add three step kinds. The print kind answers all, selection or pages FROM-TO, with optional copies that default to 1. The font kind takes a multi-word face, then points, then optional bold and italic in that order. The cancel kind takes file, print or font. Each one queues a script the same way path already does, with Print and Font getting their own queues for common dialogs. The header comment must document the grammar, including that FROM-TO counts from 1 and must fall within the document's pages.

The parser has to refuse malformed lines. That includes a reversed range, page 0, a missing dash, a stray number after all, copies 0 or copies with no number, a face with no size, an unknown style word, and cancel with a bad target. Tests should pin those refusals. They should also check the run-time errors: an answer that is never used, a dialog that runs without a script, and pages outside nMinPage to nMaxPage. The sample program needs commands that open each dialog and report what was chosen, so the answers can be checked end to end.